Keyboard use of the terminal dialogs falls short of the desktop ones in three places. On the first-start language dialog, English is checked and has the focus, but Enter does not press the default OK button. When a field's value is refused on leaving it, the focus stays there but the bad text is not marked, so typing adds to it instead of replacing it. Tab and Shift+Tab through a radio group should also be pinned down: the group is one stop, entered at its checked button. Both backends should behave the same way.

In the terminal dialog input, Enter reaches the dialog only when nothing has the focus. HandleKey then calls UserInput::Ok. Once a control is focused, the key falls through to the switch on focus->kind. With the focus on a radio button, which is how the language dialog (130) opens after OnInitDialog checks 1046, Enter never reaches the default button. The first start should be as simple as pressing Enter, and the desktop test now expects exactly that.

My fix is to handle Enter before that switch, whenever the focus is not on a push button. If DefaultButton(dialog) finds a default button, UserInput::Press presses it. If there is no default button and no focus, it stays Ok as before. A focused push button keeps its own handling, so Enter on Cancel in the chooser (134) still means Cancel. I could have added a radio-button case to the switch, but that fixes one kind of control and leaves edits, check boxes and lists with the same gap. The rule belongs to the dialog, not to each control. The edge case to test is that the radio button with the focus is not clicked: it sends no BN_CLICKED and stays checked.

The refused field works like this. FollowFocus resets the EditState only when the focused edit changes. When DDX refuses "0abc" and the focus is put back on 1012, edit.field is the same window. The caret therefore stays at the end, and typing "5" gives "0abc5". I will add a markWholeText flag on Window and have FollowFocus treat it like a change of field: it rebuilds the state with the whole text marked, then clears the flag so it applies once. I don't want to compare text or guess from the caret, because only the code that refuses the value knows the text must be replaced. Where the flag gets set, probably the path that handles a failed data exchange and puts the focus back, still needs a look. It should be set there and nowhere else, so that an ordinary refocus keeps the caret.

For the radio group, the test walks Tab from 1046 to IDOK and back to 1046. It then moves the check to 1045 and goes backwards with BackTab, landing on 1045. This pins two things: the group is entered at its checked button from either direction, and moving through it clicks nothing. Whether the present focus order already does this I'll confirm by running the test. If it fails, the tab-order code needs the same care.

The desktop side moves along with this. Push buttons go through the framework, so that Enter and default handling match there. Radio buttons get an accessible role of radio button rather than check box. Fonts the form names scale with the system font relative to the dialog font. Those are covered by their own tests.

In this file I need three tests. The first is the radio-group tab test. The second is the Enter test, in two parts: on the language dialog, Enter gives IDOK without clicking 1046; on the chooser with IDCANCEL focused, Enter gives IDCANCEL. The third is a number field whose EN_KILLFOCUS runs UpdateData(TRUE) with DDX_Text into a double. Typing "abc" after "0" and pressing Tab keeps the focus on 1012 with "0abc". Then "5" replaces everything, and Tab moves on to 1014 with m_number equal to 5.0. The last step proves the mark is used once and the field recovers.